Log lines that start with "Class[address] Qualified::function: " have their class and function names typed by hand at each call site. Those strings drift when code is renamed or moved, and free functions have no way to get a prefix at all, because the format always writes a class and an address. We want the prefix to come from the compiler's own name for the enclosing function, for both members and free functions. A member inherited from a shared base should be able to log as a member of the derived class. Output for today's member prefixes must not change.

Today Log_Prefix holds three fields: two C strings, class_name and function, and an object pointer. Both the std::ostream and the Log_Stream operator<< write them unconditionally as class_name, then the object in brackets, then a space, the function and ": ". Every caller fills these in by hand. A free function has no sensible class or object to give, so it either can't use the prefix or has to make something up. Also, printing a null const char* into a stream is undefined, so an absent field can't simply be left empty.

The cause is that the prefix is text the caller supplies, not something derived. The project has, or is getting, a Function_Name built from the compiler's function name (via an orbisk/function_name.h header and ORBISK_FUNCTION_NAME) that can give the scope name, the scope and the qualified name. I'll switch the fields to std::string_view so pieces of that parsed name can be passed without copying. I'll add a scope field, empty by default, and have both operators share one write_prefix template. It omits the class/address part when class_name is empty and writes "scope::" before the function when scope is set. For a normal member prefix the output is byte-for-byte what it was. The constexpr helpers and two macros, ORBISK_LOG_PREFIX(object) and ORBISK_FUNCTION_PREFIX, keep call sites short. I'm not making ORBISK_LOG_PREFIX take `this` implicitly, because static members that work on an object need to pass that object explicitly.

The inherited case needs its own helper. The compiler names a base-class member after the base, but the line should name the derived class. So the class name and scope come from a function of the derived class, such as its constructor, and only the member's bare name comes from the member itself. Text names remain valid where an interface fixes them. Aggregate initialisation with defaulted object and scope keeps existing three-field braces compiling. Existing callers passing const char* convert implicitly, though a null pointer would now be a problem, so call sites probably need a check.

Tests should pin down several outputs. A member prefix prints exactly as before. A free-function prefix prints only "Qualified::function: ". An inherited prefix prints the derived class, the address and "Scope::member: ". The Log_Stream and std::ostream overloads must produce identical text.